The local server cannot take OpenTelemetry exports. Exporters send OTLP/HTTP, sometimes chunked, sometimes gzipped, sometimes as protobuf. An exporter set to protobuf or an unsupported encoding should get a clear refusal. The request-gate fuzzer has to accept that new answer as valid.

The fuzz harness feeds arbitrary buffers to RequestGate::decide. It aborts unless the status is in a fixed set: 200, 400, 403, 404, 413 and 431. It also aborts if a routed decision carries anything other than an empty-bodied 200 OK. The gate is about to gain telemetry screening. On the logs and metrics paths, a content-type other than application/json, or an unsupported content-encoding, will produce "415 Unsupported Media Type", with a JSON body saying what to set instead. Those inputs are reachable from fuzzing, so the harness would abort on a legitimate answer.

All I need to do here is add the 415 status to the known set. The route check stays as it is: a refusal is never routed, and the metrics "200 OK" with body "{}" presumably comes back as a telemetry decision rather than a route. That assumption still needs a look once the Decision fields are final. The harness should keep rendering every response, including the new JSON bodies. It will also now reach the chunked-without-Content-Length path that strictHeaders starts allowing, so the fuzzer should exercise both.